The byte size of one stored pixel row for lossless bitmaps is worked out separately when a file is imported and when a bitmap is written. The two rules can disagree for format values above the 32-bit one, so a damaged bitmap can be inflated to one size and written out expecting another. Reading and writing should always agree on the row size.

Today the writer in this file has its own RowBytes. Any format of 5 or above counts as 4 bytes a pixel. Format 4 counts as 2 bytes and everything else as 1, with those rows padded up to a multiple of 4. The importer's InflateLossless has a second RowBytes. It gives 4 bytes only when the format equals kFormatRgb32 and 2 only for kFormatRgb15, which are probably 5 and 4. So the two match for ordinary bitmaps. For a stray format above 5, the reader treats rows as padded single bytes while the writer treats them as 32-bit. The inflated m_data then holds fewer bytes than the writer wants, and AppendPadded quietly fills the gap with zeros. The writer's row size also feeds the kMaxLosslessPixelBytes check, so the two helpers judge damaged sizes differently too.

I want a single definition, LosslessRowBytes, in the swf model. It is declared beside CDefineBits, whose m_data layout it describes, and both sides call it. I keep the writer's rule, where formats above 5 count as 5, because that is what the writer already pads to and checks against its limit. Making the reader's rule the shared one would instead change what gets written. The two local copies go away.

A test should check widths that need padding for formats 3 and 4, width zero, and formats 5 and 6 at 4 bytes a pixel. It should also import a bitmap with a format above 5 and confirm the inflated pixel size matches what the writer computes.